Splitting a conversion across cores falls back to a single pass whenever the video's keyframes are further apart than the short distance the planner looks back from each split point. Xvid-style AVI files often have keyframes several seconds apart, so they never get split and lose the multi-core speed-up. When no keyframe lies close enough before a split point, a part should still be able to start at a nearby keyframe. The output must still match a one-pass conversion. Splitting should be abandoned only when no keyframe is reasonably near, or when a part would become too short.

Today `KeyframeSearch::parts`, on the select path, looks at each target for the latest keyframe at or before it, within `window`. The part starts exactly at the target and decodes from that keyframe. If no such keyframe exists, `before` stays at -1, which fails the `before <= previousKeyframe` test, and the whole plan collapses to an empty list, meaning one pass. The same happens when the target is within half of `minSecondsPerPart` of the end. For a 30 s file on two cores, the window is 3.75 s, so a file whose groups of pictures run longer than that is split only if a keyframe happens to fall within 3.75 s before the target. Xvid output is the typical case.

I could simply widen `window`, but then a part might decode from a keyframe up to twice as far back. That throws away more decoded frames, and the cut stays at an arbitrary target. Instead, I keep the current behaviour when a keyframe lies within `window` before the target, since that gives parts of even length. Otherwise I fall back to the keyframe nearest the target, on either side, within a new `reach`, which I set to twice `window` in `keyframeSearch`. In that fallback the part both starts and decodes at the keyframe, so there is no overlap to discard. The ffprobe call in `convertSplit` for the non-seek path then has to look around the times by `reach` rather than `window`, or the farther keyframes would never be found. The seek path keeps using `keyframesBefore` and is not touched.

Moving a part's start away from its target brings new edge cases. The earlier check only guarded the final part against running past the end. Now a start can also move backwards towards the previous part, so I reject a plan when the start lands less than half of `minSecondsPerPart` after the previous part's start. I keep the end-of-file limit, applied to the actual start. The `decodeFrom <= previousKeyframe` check still keeps decode points strictly increasing, and `previousKeyframe` starts at 0, so a keyframe right at the file's start never counts as a split point. When two keyframes are equally far from the target, the strict less-than keeps the first one found. Input order therefore matters only in that tie.

The unit test can no longer assert that every part starts at its target, so each row has to say where the parts start as well as where they decode from. The existing rows keep the target as the start whenever a keyframe sits within the window before it. The rows that used to expect one pass, "none close enough before" and "only after the target", now expect the part at 15.1 s, the nearest keyframe relative to the 1.4 s stream start. I add rows for keyframes every 8 s, for a nearer keyframe on the early side, and for keyframes beyond the reach on both sides, twice: the row named for a part that would be too short also has its keyframes, at 3 s and 23 s, beyond the reach. I also assert that `reach` is 7.5 for this file, so the doubling is pinned down.

End to end, the tool test needs a source with long groups of pictures. I'd add an AVI encoded as MPEG-4 with B-frames, a GOP of 65 frames, and scene-change detection effectively disabled so that no extra keyframes appear. I'd run it through the existing parts-match-one-pass check, which proves that a part starting at a keyframe still joins up cleanly.

What still needs a look is whether anything downstream of `parts` assumes part starts equal `search.targets`. The logging, or the way parts are passed to the encoder, probably should be checked, since the starts can now differ from the targets.